When the logger's volume is not mounted yet, Loglink retries only about once a second, so imports start up to a second after the volume actually appears. It should pick up the volume soon after it shows up, so data arrives promptly.

Right now Loglink retries the volume root at roughly one-second steps. The test waitsForTheVolumeToAppear encodes this. Its comment describes attempts at about 0, 1 and 2 seconds, with the volume appearing between the second and third, and it requires at least 1900 ms to have elapsed. So the test fixes the delay at the next whole-second attempt rather than at the moment the volume appears. I'll make the wait loop look every tenth of a second. That means the elapsed time should land just after the volume is created, which is probably around a second and a half in.

The test then needs a new lower bound. I'll use 1450 ms, which still proves the import waited for the volume and did not succeed too early, while leaving a little slack for timer granularity. I'll keep the 8000 ms upper bound and the check that the temperatures come through as {1.0}. I'll update the comment to describe the new polling.

The total time before giving up should probably stay as it is. Only the step gets smaller, so I still need to check that givesUpWhenTheVolumeNeverAppears still holds with its timing assumptions. Checking ten times a second should be cheap, since each attempt is only an existence check on the volume path.